In the scene drawing code, `callSlot` works out a slot's display-list id inline, even though `listOf` already does the same sum further down the file. Two copies of the list-base-plus-slot rule can drift apart. One definition should serve both, with no change in what gets drawn.

`callSlot` passes `editor.scene.ListBase + static_cast<GLuint>(slot)` to `gl.callList`, then records the slot in `lastFrame.slotsCalled`. The anonymous namespace also defines `listOf` with exactly that expression, but below `callSlot` and `camField`. Because it is declared later, `callSlot` cannot call it, which is probably why the sum was written out twice. I want `callSlot` to ask `listOf` for the id, so any later change to how slots map to lists happens in one place.

The simplest fix is to move `listOf` above `callSlot`. A forward declaration would also work, but it only adds noise inside a small anonymous namespace. Whatever uses `listOf` further down still sees it, because it now comes earlier. The cast and the addition stay as they are, so a given slot still reaches the same list id, including any odd slot values. No test should need to change. The existing checks on which lists are called and on `slotsCalled` should keep passing as they do now.